Rasterising a glyph at an absurd pixel size, such as several thousand pixels, still goes ahead and can produce an enormous bitmap. Only truly astronomical sizes are refused today. Sizes far beyond any screen should give an empty glyph, while large but sensible sizes such as 400 should still render normally.

Right now `FontSet::rasterise` rounds the size to 26.6 fixed point. It returns an empty glyph only when that value is below 1 or above 1.0e7. That upper bound reflects what FreeType can hold, not what is sensible to allocate. A size of 5000, or anything up to roughly 156 thousand pixels, passes and gets rasterised, so one glyph can need a bitmap of gigabytes. I want a limit in pixel terms that states the real intent. So I am adding `MAX_GLYPH_SIZE` (4096) to the header next to `FONT_COUNT`, where callers can see it, and comparing `size` against it directly instead of tuning the fixed-point bound. Exactly 4096 still renders.

I keep the `!(fixed >= 1.0)` check so tiny, negative and NaN sizes still give empty glyphs. Infinity and 1e30 exceed the new limit and return before any FreeType call. In the glyph cache test I want three things pinned: 1e30 stays empty, 5000 now gives width 0, and 400 still gives a glyph wider than 100, so the cap does not cut into normal large text.